When a user stops an upload, the FTP transfer is cut off at once, even if every byte has already gone out and the client is only waiting for the server to answer a final command such as a rename. If that happens between RNTO and its reply, the server ends up with a finished file that no local record knows about. A stop should let a request whose data is fully sent finish, within a short bounded wait, and should still cancel promptly while data is still going out.

Today on_progress returns 1, which aborts the curl request, whenever the caller's progress callback answers false. It does not care where the transfer stands. The session tracks start, sent and end, so I can tell when start + sent has reached end. At that point nothing more is being written, and the request is probably just waiting on a command reply like RNTO. Aborting then leaves the server's state and ours out of step. The fix is narrow. While bytes are still outstanding, a stop aborts as it does now. Once everything is out, I note the time of the first stop in a new stopped_ms field. I then keep returning 0 until a fixed grace of 3000 ms has passed, and only after that abort. I prefer this to ignoring the stop entirely after the last byte, because a server that never replies would otherwise hang the stop until the deadline.

Since stopped_ms carries over between callbacks, begin must clear it for each new request. I also reset start and end there. A stale end from an earlier request could otherwise make a fresh one look complete and wrongly earn the grace. Whoever sets start and end for an upload probably does so after begin, and I still need to check that. A test should cover several cases: a stop mid-data aborts at once; a stop after all bytes lets a delayed reply arrive within the grace; a stop with no reply aborts soon after the grace; and a new request after a stopped one does not inherit stopped_ms.